Some of the test sources are laid out by hand and do not match what the project's code formatter produces. The little `Case` structs are squeezed onto one line, and the case tables are packed into hand-aligned columns. Running the formatter over the tree rewrites these files, so any format check fails and every later edit drags unrelated whitespace into review. I want the glob and local-origin test tables here, and the matching tests elsewhere, to look exactly as the formatter leaves them. No test's meaning, cases or order should change.

The glob test and the local-origin test each declare a `Case` struct on a single line. Their tables put several `{pattern, text, matches}` or `{url, local}` entries on a row, lined up by hand with extra spaces. The loops after them call the glob matcher and `isLocalPageUrl` once per entry. That logic is fine. Only the layout disagrees with the formatter, probably because these tables were written before the current formatter settings were adopted, or before they changed. Other test files show the same pattern: one-line `Case` structs, and wrapped calls and parameter lists that the formatter would now join or re-break differently.

I could fence the tables off from the formatter so the hand alignment stays, but that leaves two styles in the tree and needs care every time someone adds a case. It is simpler to accept the formatter's output everywhere. That means each struct member declaration on its own line, and whatever row layout the formatter picks for each table. In this file it gives one entry per line. In the save-dialog extension test it packs two entries per row. I won't fight either choice. The one thing to check is that the content and order of every case survive the move. Entries like `{"\\*", "*", true}` and the empty-URL case must stay byte-for-byte the same, and no entry may be dropped while rows are split.

The same pass has to run over the other test sources: the path-helper tests, the request-check tests, the save-dialog tests and the file-write failure tests. That way the whole suite is consistent at once. No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and a dry-run of the formatter over these files should report nothing left to change.